Source lines holding tildes can still be misread when a listing page is stored and read back. The escaped text keeps a tilde, so after a mark that ends in "~" it can run into a record end "~~" or a prefix end "~|". Procedure and file names have the same weakness. Every stored text and name should come back exactly as the source had it.

Today Escape_Text turns each "~" into "~!". It leads a text that would look like a mark, a rule, a gap or the trailer with "~.". Escape_Name also uses "~c" and "~s" for commas and stars. So the stored form still holds tildes. That rules out "~~" and "~|" inside the text itself, but not at the seam. If a mark ends in "~" and the text starts with an escaped tilde, the reader sees "~~" and cuts the record short.

Checking every seam between mark and text would be fragile. Instead I move the escape to a character the separators never use, the backtick. "~" is stored as "`t" and "`" as "`b", with "`c", "`s" and "`." taking over the other roles. Then no stored text or name holds a tilde at all. Unescape_Text can return early when no backtick is present. A backtick pair it does not know is kept as it stands, and a lone trailing backtick passes through unchanged. The header comments need updating to match. Pages stored the old way probably need a look, in case any are read back later.

Tests should cover two things. Lines holding "~~", "~|", "a`b" and a comment note with "~~" should read back unchanged, with exactly four records. A name like "Sales, 1999.bas" should store as "Sales`c 1999.bas" and its facts should look up correctly.